The renamer tests, and the other UI tests written the same way, reach straight into the main form's widget members: the prefix and suffix edits, the frame-name combo, the template list, the preview label, the progress bar, the counter and the tool buttons. That ties every test to how TForm1 declares its widgets, so the form cannot hide or reorganise its controls without rewriting the suite. The tests should find the controls the way a user sees them, by their names, and keep checking exactly the same renamer behaviour as today.

Today each renamer test uses `form->` to reach a widget and act on it. It sets text on `form->prefixEdit` and `form->suffixEdit`, picks an item in `form->frameNameCombo`, and clicks `form->templateAddButton`, `form->ToolButton8` or `form->renameButton` with `QTest::mouseClick`. It then checks `form->templateList`, `form->renamePreview`, `form->renamerCounter`, `form->renamerProgress`, `form->pageArea` and `form->ToolButton13`. Every one of these must be a reachable member of TForm1. The fixture helpers `addTemplate`, `templateRow`, `rename` and `page` depend on that, and so do the test bodies.

That coupling is the problem. If the form is to keep its widgets private, or build them some other way, every test breaks even though nothing the user sees has changed. The widgets already carry object names, the same ones the tests use as member names, so the tests can look them up by name under the form. The fixture gets two helpers: a typed `find<T>("name")` and a `clickNamed("name")` that performs the same left-button click. I'd rather not add a public accessor on TForm1 for each widget. That would only move the coupling somewhere else and make the form's public surface larger.

The edit itself is mechanical. I rewrite each `form->X` that points to a widget as `find<Type>("X")`, using the type the test needs: QLineEdit, QComboBox, QTreeWidget, QLabel, QProgressBar, QStackedWidget or QToolButton. Each mouse click on a named button becomes `clickNamed`. Calls that are real form API stay as they are: `form->leftTab()`, `form->batchRunning()`, `form->runCommand`, the `form->tag24` fields, and the `TForm1::FileBrowserPage`, `RenamerPage` and `Mp3FileTab` constants. Those are not widget lookups. Some long expectations get rewrapped along the way, without changing what they compare.

Some edge cases need care. The lookup has to fail clearly, not return null and crash, when a name is wrong or the type does not match. Object names must also be unique under the form, or a test could act on the wrong widget. I should check both points in the helper.

The `onProcessEvents` lambdas now call `find` from inside the callback. They capture by reference, so the fixture's `this` is available there. The lookup does run on every event pump, but that cost doesn't matter in a test.

The same conversion has to happen in the other UI test files, or the form still cannot close up its members. That covers the special-files, settings and commands tests. It includes the list models, reached as `find<FileListModel>("fileModel")` and `find<SelectionListModel>("selection")`, and views such as `selectionList` and `folderTree`. `clickTab` should take the tab's visible title and stop taking a widget pointer. Some helpers live outside the renamer file, such as `clickRow` and `press`, and so do `folderModel` and `currentSelectionRow`. Those still need a look to see what else reaches into the form.

No test changes its assertions: same preview strings, counters, progress values, pages and file names. So the suite passing unchanged is the proof that only the access path moved. One thing is worth pinning down on its own: a lookup with a bad name or type should make the test fail with a clear message. That way a widget rename in the form shows up as a clear failure and not a crash.